The decimal-to-double conversion is slower than it needs to be for ordinary short decimals such as prices or coordinates, which always go through the 128-bit multiply or divide path. It also handles trailing zeros poorly. A field like "0.50000000000000000" carries a long significand that adds nothing. Once enough such zeros push the exponent past the supported range, the conversion gives up on a value that is easy to represent. Both cases should convert to the same correctly rounded double that from_chars gives, and the common case should be cheap.

For q < 0, decimal_to_double sets j = -q and returns false as soon as j > 27. Otherwise it divides n * 2^s by pow5[j] and rounds the quotient once. The check looks only at the exponent, not at how many digits of n are trailing zeros. So a value padded with zeros, where n is large and j is over 27, is rejected even though dropping the zeros would give a small j. Every in-range negative exponent also pays for a 128-bit division, even when the answer is trivial.

The fix has two parts. First, while n is at least 2^53, divisible by 10, and q is still negative, I strip one zero and increment q. I stop at 2^53 because below that the fast path can take over. If q reaches zero or above, I recurse so the positive-exponent branch handles it. Second, when n < 2^53 and j <= 22, both n and 10^j are exact doubles, because 5^22 is below 2^53. A single IEEE division of two exact doubles is then correctly rounded, the classic Clinger fast path. I use a table of literal powers 1e0 through 1e22 rather than computing them, so each entry is exact. This path relies on round-to-nearest and on double arithmetic not being evaluated in extended precision, so I should check the build targets for that. Anything outside both windows still goes to the existing pow5 division, and j > 27 still returns false there.

Tests should compare against from_chars at the boundaries. That means j of 22 and 23, n of 2^53 - 1 and 2^53, and random n and j inside the fast window. They also need trailing-zero inputs, including some that trim all the way to q >= 0 and some whose untrimmed exponent exceeds 27, which were rejected before.